Translating the engine's error kinds into Python exceptions currently takes a long switch, plus a fallback that should never run. I want a shorter mapping, one entry per kind in enum order, that stops compiling if the last kind's position shifts, so the two can't quietly drift apart.

Right now `exception_type` switches over all seven `numeric::ErrorKind` values, from `index` through `runtime`, returning the matching `PyExc_*` object. It ends with a `return PyExc_RuntimeError` after the switch that only exists to satisfy the compiler. This module is being trimmed elsewhere, and module setup is moving to a helper. I'd like this mapping to be a plain table indexed by the enum's integer value. The `PyExc_*` names are runtime globals, so I keep the array as an ordinary local rather than a constant expression.

A table only works if the enumerators are contiguous from zero and in the same order as the entries. I'll add a `static_assert` that `runtime` equals 6 and a comment stating the ordering rule. That check catches kinds inserted before `runtime` or removed. It does not catch a kind appended after `runtime`, so the enum definition still needs a look. There is also an edge case the switch handled and the table doesn't. A value outside the enumerators would read past the array, where the switch fell back to `RuntimeError`. I should check whether `ErrorKind` values ever come from anything but the named enumerators. A test should raise each kind through the glue layer and assert the exact Python exception class for all seven.